When a conversion step fails on a database, the officer sees the database's own English words mixed into the Vietnamese: in the refusal, the closing error and the log box. Examples are "(no such table: ChuSD)", "(database is locked)" and the raw driver text after "Không ghi được vào CSDL KoRAD". The officer cannot act on that text, and it breaks up the sentences. What the officer reads should be Vietnamese only, naming the table, column or database at fault. The database's words should still be kept in the conversion report, so the program's log can record them for whoever diagnoses the fault.

Today the free function `reason` builds a Vietnamese sentence for a `db::FailureKind` and, except for `Busy`, appends the database's error in parentheses. Several other places do the same thing by hand. `checkSource` puts `rows.error()` after the table name. `prepareSheets` puts `added.error()` after the read-only ThuaMax sentence. `sourceHeld` wraps its error into the locked-source line. The refusal in `go` when `readSource` fails is "Không đọc được CSDL MoREN (…)". Every one of these mixes English into text shown to the officer. The `ConnectionLost` sentence also carries its own full stop, which collides with callers that add punctuation.

I want one rule: the officer's text never holds the database's words, and those words are collected somewhere else. I will make the free `reason` take only the kind and the database name and return a bare sentence. Every branch returns directly, and the fallthrough is "từ chối lệnh". `ConnectionLost` loses its dot. Inside `Run` I will add a member `reason` with the old signature. It records the error and then delegates to `conversion::reason`, so existing call sites that pass an error keep compiling, and each of them now feeds the log. A small `logged(database, error)` pushes "CSDL <name>: <error>" for the places that don't go through `reason`: `checkSource` (only when `rows` failed), the ThuaMax skip in `prepareSheets` (only when `!added`), and `sourceHeld`. The `readSource` refusal now goes through `reason` with "MoREN", so it reads as a proper Vietnamese cause.

The collected lines live in `m_technical` on the run. They are copied into `m_report.technical` in `refused`, in `failed`, and on completion in `go`. I considered putting them straight into `m_report`. But `undoTo` rolls back report state when a stretch is undone, and the database's words about why it was undone must survive that. So `m_technical` stays a separate member that undo does not touch. The copy at each exit is what makes it visible.

`write` needs more than dropping the parenthesis. Today its skip line embeds `added.error()`, which is English like "The table X has no column Y". The status from `TableWriter::add` should instead say whether a column was missing or a value was refused, and which column. Then the skip can say "bảng của CSDL KoRAD không có cột …" or "giá trị không ghi được vào cột …" and name it, while the English text goes to `logged("KoRAD", …)`. The writer side has to carry that kind and column name in its failure. That change has to fit with the `leftOut` numbers that `add` also reports, so it still needs a careful look when I reconcile the two. The source reader's missing-field status similarly needs a Vietnamese message with the English kept as its detail.

The edge cases are these. A `Busy` source still says one line, and "MoREN" must appear once in the log. A `checkSource` listing over several missing tables must join the names cleanly, with nothing after "ChuSD" but the separator or the full stop. The old `Busy` special case vanishes, because every sentence is now bare.

Tests should pin exact strings. The removal failure's error should be exactly "Không xoá được dữ liệu cũ của xã: CSDL KoRAD từ chối lệnh", and a deleted target should give exactly "Không ghi được vào CSDL KoRAD". A wrong source's refusal should contain "thiếu bảng ChuSD." and never "no such". The locked-source skip line should end at "không được ghi" followed by the line break, with "database is locked" absent from `report.log` but "CSDL MoREN: database is locked" present in `report.technical`. For a full disk, `technical` should mention "full". I also want a table-driven test covering each failure path: the Vietnamese in the error or log, and the English in `technical`.